Today, when wrong logins are sent side by side, once `mostHeldLogins` held answers are waiting, every further held login is refused at once. A flood of wrong logins for a single operator code can therefore fill every slot. Another operator who mistyped their password once then cannot be held and let in. One code should not be able to take every slot, so that other operators can still get through.

Right now `waitOut` only checks the global `heldLogins_` counter. It increments the counter atomically and, if that goes past `mostHeldLogins`, steps it back and refuses. It knows nothing about which operator code the hold is for, so repeated wrong logins for one code can occupy every slot. I'll pass the operator code into `waitOut` and cap a single code at half of `mostHeldLogins`, with a floor of one so a limit of 1 still works. The count per code goes in a map keyed by `failureKey(operatorCode)`, so it follows however failure counts are keyed. The global test and the per-code test must be decided together, and a lone atomic can't give me that. So a mutex guards the map and every change of `heldLogins_`, both on entry and after the sleep. I keep the atomic so that `heldLogins()` reads it without locking. The map entry is erased when it drops to zero so the map doesn't grow. Holds with no delay still return true before any of this.

The login method has to pass `operatorCode` through. The test raises `mostHeldLogins` to 4 and sends four wrong logins for one code at once. It should pin down that exactly two are held and two are refused with the "too many" message, and that a fifth for that code is refused. It should also check that DEMO, with one wrong login recorded, is still held beside them and let in, and that SUPERV, with no failures, goes straight through.